In the step view, only the magnifier follows the row picked in the table. The chart and the vector plot always show the newest step, and apart from clicking table rows there is no way to go back through a run's steps. I want to browse steps with Left, Right, Home and End and with a slider. Every panel should show the same step, and a label should give that step's number, or "výsledok" for the result row. Going to the newest step should resume following new rows. When the run is paused and the newest step is shown, Right should still advance the run by one step.

Right now the view has no shared idea of which step is on screen. `SelectionChanged` passes the current or first selected row only to `ui_->Magnifier->ShowRow`, and clearing the selection sends it -1. `RowsReset` also resets just the magnifier. The chart and vector plot get `RowsChanged` calls and nothing else, so they stay on the newest data. `RightPressed` clicks the step button whenever that button is enabled, so Right cannot mean "next row" at all.

I will keep one value, `picked_`, where -1 means "follow the newest". `ShownStep` resolves it to a concrete index and clamps it to `NewestRow()`. `ShowStep` normalises its input so that any index at or past the newest row becomes -1. That means reaching the end by key, slider or Home/End resumes following instead of freezing on a row that is newest only for now.

A single function, `ShowPickedStep`, pushes the state to everything: the vector plot, magnifier and chart through `ShowRow`, the slider value, and the number label. The label text comes from `StepCellText` on the index column, so the result row reads "výsledok" with no special case.

The code already suggests another route: treat the table selection as the only source of truth and drive everything from `SelectionChanged`. I am not doing that. The slider and the keys would then have to fake table selections, and an empty selection would be the only way to say "follow". Instead, selection is one input among several. When a key or the slider picks a row, I mirror it into the table with `setCurrentIndex` and `scrollTo`. A `QScopedValueRollback` on `selecting_` stops that programmatic change from coming back through `SelectionChanged`. A `QSignalBlocker` on the slider does the same for `valueChanged`.

Any pick sets `followNewest_` to false so the chosen row stays in view. Picking "newest" with `selectRow` turns following back on, calls `ScrollToNewest` and clears the selection.

Right changes meaning. If the shown step is behind the newest, it moves one row forward. Only at the newest row does it step the run, and only when paused. For that I record `paused_ = running && paused` in `SetRunState`. While the run is going and not paused, Right at the newest row does nothing, even though the step button is enabled.

Left stops at 0, and Home does nothing with no rows. `RowAppended` refreshes the slider and label only while following; a picked step stays put. `RowsReset` goes back to following. With no rows, `ShownStep` is -1, the slider is set to 0 and the label is empty.

Other parts have to change too. The chart and the vector plot need a `ShowRow` of their own, and the form needs the slider and the number label. `ShowPickedStep` only sets the slider's value, and Qt clamps that value to the slider's range. So something also has to keep the slider's maximum in line with the row count; that still needs a look.

The existing signal test selects a middle row and expects Right to step. It now has to select the newest row, row 9 of the ten. Further tests should pin down the following. Right from a middle row moves the shown step without emitting a step. Left, Home and End move the slider, the label and the table selection together. Dragging the slider to the end resumes following. A picked row stays fixed while new rows arrive. Clearing the selection returns to the newest step.